Exporting from the editor always uses the default options: pictures at their own size, untrimmed, record numbers in the file names, one file per character. The export itself can do more. It can scale each pixel up to a block, trim transparent borders, leave the numbers out of names, or write a single sprite sheet with its JSON. None of that can be chosen from the window. Users making game assets want to pick these while choosing the export folder. They also want the last choices remembered, so the next export comes out the same way without setting them again.

Today `ExportFolderDialog` is a non-native `QFileDialog` in directory mode. Its only extra behaviour is in `accept`: when the typed folder does not exist, it asks whether to create it. `exportWithProgress` then builds a plain default `ExportOptions`, wires in the `cancel` flag and the `progress` callback, and hands the options to `run`. So whatever the export engine can do beyond the defaults never reaches it from the window.

I want the choices inside the folder chooser rather than in a second dialog, so one step sets both where and how. Because the dialog is non-native, its layout is Qt's own, probably a `QGridLayout`. I can append a "Pictures" group box on a new row spanning all columns. I'll guard it with `qobject_cast`, so if the layout is ever something else the box is simply not placed and the export still works with the remembered defaults. The group holds a spin box for scale, checkboxes for trim and for record numbers, and a sheet checkbox. Beside the sheet checkbox goes a line edit for the sheet's name, enabled only while the box is ticked.

The dialog and `exportWithProgress` are separate calls, and `run` already receives the options. Rather than thread the values back out of the chooser, I'll keep them in `QSettings` under `export/...` keys. One helper, `rememberedExportChoices`, reads them both to prefill the dialog and to seed the options in `exportWithProgress`, before `cancel` and `progress` are set. That also gives persistence across sessions for free. The helper sits later in the file than the dialog, so it needs a forward declaration in the anonymous namespace.

Edge cases need care. The scale is bounded by `kMaxExportScale` in the spin box's range. It is also clamped to 1..`kMaxExportScale` when read back, since a settings file can hold anything. The sheet name must pass `isSheetName`. In `accept` I'll check it first and refuse with a warning when the sheet is ticked and the name is empty or holds "/". That check has to come before the create-folder question, so the user is not asked to agree and then refused. `remember` must run on both successful paths: the plain accept and the one after the user agrees to create the folder. Cancelling must write nothing. When reading back, a sheet is set only if the flag is on and the stored name is valid. The stored name is kept even when the sheet is off, so the field shows it next time. The defaults match the current behaviour: scale 1, no trim, numbers on, no sheet, with "sheet" as the suggested name.

Beyond this file, the export engine and the command line are gaining the same options. The renaming of clashing names without numbers, like "x (2).png", is the engine's concern and not the dialog's. Whether the dialog's caller shows renamed entries in its feedback still needs a look.

A test should pin down `rememberedExportChoices`. With empty settings it should give the defaults. It should clamp an out-of-range scale, and ignore a sheet whose stored name is invalid or whose flag is off. It should round-trip what `remember` writes. Driving the dialog itself is awkward, but a check that a rejected sheet name keeps the dialog open and stores nothing would be worth having if the test setup allows it.